The benchmark that writes the library's device store (DevsInfo.ini, with the whole fleet managed under the default operate credentials) keeps that writer as a private helper. Other benchmarks that start the library against a simulated fleet need the same starting store. Make it shared so every benchmark seeds the store the same way.

Today the operations benchmark has its own static-like WriteDeviceStore. It builds the DevsInfo.ini JSON by hand: the operate user TALVO, the MD5 of the default password, Dev_Num set to the fleet size, and one device entry per receiver holding its address, model and MAC, with the other fields left empty. It then writes this into the current directory. Any other benchmark that wants a managed fleet would have to copy that string building, and the copies would drift. I am moving the function unchanged into the shared bench helpers in korvel::bench, next to RaiseOpenFileLimit. I am not rewriting it, for example through a JSON library, because its output must stay byte-compatible with what the library expects.

The shared header gets a declaration and a comment, plus an include of talvo_sim/fleet.h for ReceiverConfig. The operations benchmark drops its copy and calls korvel::bench::WriteDeviceStore. The function still writes relative to the current directory, so callers must chdir first, as main already does. A check should show that an empty fleet still gives valid JSON with Dev_Num 0 and an empty Devices array.